The rib template tab keeps its own copy of the reflector and rebuilds the rib drawing and page plan itself whenever the reflector or one of its controls changes. The profile, pattern and estimates tabs work the same way. Because of this, the rib settings (thickness, rib depth, paper) are not part of the shared design, and they cannot be restored when a design is reopened. Each tab also recomputes on its own. The template tab should take its settings from the shared design, write its edits back to it, and display the drawing and plan that the design produces. Its preview should grey out while a new result is being computed.

Today the tab holds a `reflector_` copy and a `drawing_` optional. `ShowReflector` stores the reflector and calls `Rebuild`. `Rebuild` calls `drawing::MakeRibDrawing` with the reflector and the two spin values, reports a `design::GeometryProblem` if one comes back, and otherwise plans the pages with `PlanTemplate` for the chosen paper. The paper combo and both spins are wired straight to `Rebuild`. Print, save and preview all read `drawing_`, and `Save` takes the aperture for the file name from `reflector_`. So the rib settings live only in the widgets, and the work runs on the GUI thread inside the tab.

The other tabs are moving to a shared `project::DesignDocument`. It owns the inputs, emits `PartChanged` and `BusyChanged` per part, and holds results as variants of `project::Problem` and the computed value. I want this tab to follow the same shape. `SetDocument` stores the document and pushes `Inputs().rib` into the controls under `QSignalBlocker`s, so that loading a design does not echo back as edits. It then connects to `PartChanged` for `Part::kTemplate` and to `BusyChanged`, which enables or disables the preview. The paper index is found by searching `kPapers` for `rib.paper`. If the paper is not in the list, the search yields `std::size(kPapers)`. `setCurrentIndex` with an out-of-range index probably leaves the combo with no selection, and `ChosenPaper` then falls back to A4. That is acceptable, but I should keep it in mind.

Edits go through a single `EditRib`. It does nothing until a document is set, and otherwise calls `SetRib` with thickness, depth and `ChosenPaper()`. I am not storing a drawing in the tab any more. A small `Drawing()` accessor returns a pointer into the document's `TemplateResult` when it holds a `project::TemplateLayout`, and null otherwise. That way there is one truth: the buttons enable on `Drawing() != nullptr`, and print, preview and save all read through it.

The one-drawing comment becomes `ShowTemplate`. It shows `ProblemText` for a `project::Problem`. Otherwise it reads `layout.plan`, which is either `TooManyPages` or a `TemplatePlan`, and keeps the pages label and the preview visibility logic as they are. `ShowTemplate` dereferences `TemplateResult()` without checking it. That is fine only if `PartChanged(kTemplate)` is emitted after a result exists, and I will check that in the document. `PaintPreview` and the print dialog still plan against the real printer's page layout, because the printer's margins can differ from the stored plan. The dialog's paint lambda now re-fetches `Drawing()` and returns if it is null, since a recompute could clear the result while the dialog is open. `FileBytes` dereferences `Drawing()` directly. It is only reached from `Save`, which has already checked for null. The file name's aperture now comes from `Inputs().run.aperture_mm`.

Elsewhere, the header needs `document_`, `SetDocument`, `EditRib`, `Drawing` and `ShowTemplate`, and must drop `reflector_`, `drawing_` and `ShowReflector`. `kPapers` has to be comparable with `drawing::Paper`. The main window must call `SetDocument` on each tab instead of `ShowReflector`. The document must own `RibSettings` with `thickness_mm`, `rib_depth_mm` and `paper`, and compute the `TemplateLayout` (drawing plus plan). The profile, pattern and estimates tabs get the same treatment. The pattern tab no longer emits `EdgeTaperChanged` to the estimates tab, so that connection in the window has to go.

Tests should cover several things. `SetDocument` fills the controls from the stored rib without calling `SetRib`. Changing a spin or the paper updates the document's rib settings. A `TemplateResult` holding a problem disables all four buttons and shows the problem text. A too-many-pages plan keeps SVG and DXF enabled but hides the preview. `BusyChanged(kTemplate, true)` disables the preview, and `false` re-enables it. A paper value missing from `kPapers` should also be covered, to pin down what the combo and `ChosenPaper` show.